In the text picker the bold labels of a table's heading are just spread evenly across the top of the window. They do not line up with the lists below, so a label that belongs over one list ends up over parts of two. The heading should line up with the lists: a single label spans all of them. With several labels, each one stands exactly over one list, left to right, and the last one covers whatever lists remain. Heading text written as one string, with groups of words separated by wide runs of blanks, should also be splittable into one label per group.

Today `TTextPickerForm` builds the heading as its own `QHBoxLayout`, giving every label a stretch of 1. Below it sits a second `QHBoxLayout` holding one `QVBoxLayout` column per list, with the list's optional heading on top of the `QListWidget`. Those columns stretch 3 when the list is `fixed_pitch` and 1 otherwise. The two horizontal layouts share no geometry, so label widths follow one stretch scheme and list widths follow another. A wider fixed-pitch list pulls its column away from the label meant to sit over it. No tweak of the separate heading row makes its edges match the list columns reliably.

I'll put everything into a single `QGridLayout` with one column per list. Row 0 holds the heading labels, row 1 the lists' own headings and row 2 the lists, with row 2 getting the vertical stretch. Each column gets the stretch its list used to have, so fixed-pitch lists stay wider. Because labels and lists now share columns, their left and right edges coincide by construction. Each label takes span 1 except the last, which spans `columns - column`. A single label therefore covers all lists, and the last of several covers the rest. I considered copying the lists' stretch factors onto the heading row instead. That still leaves two independent layouts, and spacing and minimum widths, such as the 170 minimum on non-fixed lists, could still pull them apart.

There are a few edge cases. The loop stops once `column` reaches the number of lists, so a heading with more labels than lists silently drops the extras. With no lists at all, no heading labels appear. An empty heading just leaves row 0 empty, and a list without its own heading leaves its cell in row 1 empty. The `index` variable moves up in the loop because the grid placement needs it before the click connection.

Headings in the data are often a single string whose parts are separated by long runs of blanks. For those I'll add a helper, declared in the header, that cuts the string before each word after the first that is preceded by two or more blanks. Leading blanks and the blanks between groups stay with the piece before the cut, so joining the pieces gives back the original text. A single blank never cuts. An empty string yields one empty piece. Which tables should feed their headings through it still needs a look at the callers. The header comment on `TTextPickerTable::heading` has to describe the new spanning rule.

Tests should pin down the splitting on realistic headings: leading blanks, a trailing blank, several groups, one group, and a short word padded with blanks. For the window, a test should show the picker, process events, and check each heading label's left and right edges against its first and last lists. It should cover one label, two labels, and one label per list.